The command-line `zar install` has two gaps. Unpacking speed cannot be controlled the way `zar extract` now allows, so users who want a single-threaded run or a fixed thread count have no say. The user wants `--jobs N` there too, with the usage text updated.

Worse, when the package settings give an install folder that would leave the base folder, and no `--dir` is passed, the command quietly installs into the base folder. The window at least lets someone pick a folder in that case. The command line should refuse with the usual unsafe-path message unless `--dir` is given.

Today `RunInstallCommand` parses `--dir` and repeated `--type`, runs `RunStartup` on a console wizard state, and overrides Edit1 only when `--dir` was given. Otherwise it takes whatever folder startup left there. When the install-dir value in the settings (which I read through `form.Memo4()`) points outside the base folder, the window shows the base folder alone and waits for the user to choose. Here nobody chooses, so the install goes into a folder that was never picked. I want to test that value with a helper from the shared unsafe-path header, `UnsafeInstallDirValue`, and stop with `RefuseUnsafePath`. That function now lives in that header rather than privately in the install runner, so both places give the same "Unsafe path in the package" message.

An explicit `--dir` skips this check, because then the user did choose. I place the check after `RunStartup` and after the terminated early return, since before that the settings are not loaded. It also sits before `TickTypes` and any desktop work, so the refusal leaves nothing behind.

For `--jobs` I reuse `ParseJobs` with this command's usage string, as extract does, and pass the value through the new third argument of `RunInstall`. The header now declares a `TInstallOptions` with `Jobs`, where 0 means one thread per hardware thread and 1 means entry by entry. That collides with this file's local options struct, so I rename the local one to `TInstallCommandOptions`. The parser's guard has to accept `--jobs` as a flag that needs a value. I handle it before the `--dir` branch so it never reaches the type lookup. Unlike `--dir`, a repeated `--jobs` is not rejected: the last value simply wins. What `ParseJobs` rejects, such as negatives or non-numbers, still needs a look in its own file.

Tests should cover several things. `--jobs 1` and `--jobs` with no value: the latter should give the usage error with the new text. `--jobs` mixed with `--dir` and `--type` in any order. A settings file whose install-dir value escapes the base folder should be refused without `--dir` and accepted with it. A settings file whose value is fine should install as before.